The source no longer follows the project's agreed formatting. Include blocks are out of alphabetical order, with new headers tacked onto the end, and line wrapping is inconsistent. Some constructor initialiser lists wrap early. Lambdas passed to the question-box helpers and menu actions are indented out to the opening parenthesis. At least one line runs well past the usual width. Every file touched by the formatter should read as it would straight out of the formatter, with no change in behaviour. That way future edits produce clean, reviewable diffs and any automated format check passes.

In the table window source, the project includes are in no real order. The windows headers such as chatpane, ownstockpileviewer and countersdialog come before the game headers. The opponent hand viewer header sits alone after tablesurface, apparently appended whenever it was needed. The TableWindow constructor breaks its initialiser list after m_cards even though m_layout would fit on that line. The confirm, askNumber and rollDice bodies hand their callbacks to QuestionBoxes::askYesNo and askText with the lambda body aligned under the call's opening parenthesis, which pushes the code far to the right. In createMenu, the opponent's-stockpile action nests an askNumber call inside a lambda that is already deeply indented, and that line overflows. The "Give to Opponent" action is split across two lines for no reason.

None of this is a bug. The cost is that every later edit tends to bring whitespace churn with it. Other files show the same drift: the start dialog's protected constructor, the test helper header with its template declaration and long for loop, the app's includes and initialiser list, and the QTest data rows in the game tests. So I treat this as one sweep across the tree, not a fix to one file.

The sensible way is to let the formatter produce the layout everywhere, rather than hand-tuning each spot or fencing regions off from formatting. The reformatted lines suggest a column limit of roughly 100. The one-line `if (const std::optional<double> number = PromptNumber::read(...))` just fits, and lambdas passed as the last argument often break after the call's open parenthesis and indent by one level. Includes get sorted alphabetically within each block, so game comes before link and link before windows, and cardui/aboutbox moves after the carddata headers in the app file. I accept whatever layout the tool picks, even where it looks odd. In the test rows, for example, it breaks the `<<` chain right after a string literal and before an empty `""`. Overriding that by hand would just get undone on the next run.

The one real risk is the include reordering. If some header relies on another being included first, sorting can break the build. So I need to confirm each reordered header compiles on its own. That matters most for the table window and app sources, where the windows, link and game headers change places. The system header block in the test helper also swaps QApplication and QAbstractItemView, which should be harmless.

Everything else is whitespace, line breaks and order. The lambda captures stay the same: `[confirmed]`, `[answered]`, `[this]`, `[this, &viewers]`. So do the comments about an empty answer ending the command and about Cancel reading as no dice, the object names mAdd and mGive, and every string literal. I should read through to be sure no token was dropped or merged while lines were joined, especially in the nested askNumber lambda and the CardCounters encode call in the tests.

For verification, no behavioural test is needed. The existing suite, including the data-driven give, counters and draw rows, should pass unchanged, since only whitespace moved inside those rows. The meaningful check is that running the formatter over the tree again produces no further changes, and that the whole project still builds with the sorted includes.